Thread-team parallel loops across the filters are written as raw OpenMP pragmas. In the bilateral filter's grid build this bypasses the shared team-dispatch helper used elsewhere, so work is not routed through one place. The grid build should run on the team through that common path, with unchanged results.

In CBilateralFilter::buildGrid, each grid slice cy in 0..gy-1 is built on its own. Its weights are set to kWeightFloor and its values are accumulated. Then replicateSliceEdges runs on both the weight and value slices. The loop is an OpenMP parallel-for with schedule(dynamic, 1), gated by gridWorthATeam(work) and sized by teamThreads(). Slices write disjoint ranges of wg and vg, so the iterations are independent.

I turn the loop body into a lambda over cy and hand it to runTasksOnTeam(gy, team, ...), keeping the same team condition. The sibling CBilateralLocalHistEq::buildGrid and blurGrid take this form too. I use one task per slice rather than forRowRanges because slice costs can differ, and dynamic per-item dispatch keeps that balance, matching the old schedule.

Edge cases: when team is false, the loop must run serially. When gy is zero, nothing should happen. Because the lambda captures by reference, the locals it reads must stay in scope.

A test should check that the grid after the build is bit-identical with the team on and off.